The update-share test fixture always stamps the file's ETag on every answer and always sends the whole rest of the file for a range request. Real servers can behave otherwise. Some name no ETag on a 206 and ignore If-Range. Others send only part of the range asked for. The fixture cannot imitate either, so we cannot test that a partial file of another build of the same length is never continued, or that a short 206 is handled. The fixture should be able to leave the ETag off partial answers and to cap how much a 206 carries. Its Content-Range must still name the bytes actually sent and the true length.

Right now `ServeFile` pushes the ETag header before it knows what kind of answer it is building, so every answer carries it. A 416 is the exception, because that branch rebuilds the response from scratch. Any serving mode other than `kIgnoreRanges` (after the break-halfway case) answers a satisfiable range with a 206. Its body is `bytes.substr(start)` and its Content-Range ends at `size - 1`. I want two independent knobs on top of the serving mode: whether a 206 names the ETag, and how many bytes a 206 may carry. They are orthogonal to how If-Range is treated, so I'll make them separate setters, `SetEtagOnRanges` and `CapRanges`, rather than more `Serving` values. Each setter stores its value and calls `ServeFile` again, so the responder lambda captures the new state by value. The defaults (true, 0) keep every existing test's answers unchanged.

To decide on the ETag I first have to know whether the answer is ranged. So I compute `serves_ranges` (`kRanges` or `kRangesIgnoringIfRange`) and `ranged` (`serves_ranges` and 0 ≤ start < size) up front. I send the ETag only when it is set and either ranges get it or this answer is not ranged. The whole-file 200 and the break-halfway answer keep their ETag. The 416 branch now keys on `serves_ranges` and `start >= size`, and the 206 branch simply on `ranged`. For the cap, `substr(start, cap ? cap : bytes.size())` lets substr clamp a cap larger than the rest. The last byte comes from the body actually sent (`start + body.size() - 1`), so Content-Range stays truthful and still names the file's full length.

The tests built on this should pin down a few behaviours. With a server that ignores If-Range and omits the ETag on a rest, a record naming another ETag must lead to one ranged request and then a full re-request. No mixed file may end up in place. The same offer with no recorded validator must still continue with a single ranged request. Probably a session test should also check how a capped 206 is followed.